The delay's two run loops, the direct-read run and the swept run, each contain the same block that works out the pair value to store. It handles three cases: with no feedback it is the input plus the tiny offset, clamped and cleared of NaN; otherwise it is feedback, followed by the filter when one is on. Because the block is copied, any fix to how stored values are formed has to be made twice and kept in step by hand. I want one shared definition, with the stored bits and the inner-loop speed left exactly as they are now.

Both templated run loops, processDirectAs and the swept variant, branch on kPlain and kFilter inline. In the plain case they add tiny to the float input, clamp it between lo and hi with min and max, and AND the result with an ordered compare so that a NaN becomes zero. In the other case they call feedback on the reads and the widened input, and then filterStep when kFilter is set. The two copies now differ only in how the input x is loaded. The comment above the direct run also says the plain case matches "the swept runs below", which shows the duplication is already known.

I'll add a private static template, storedPair, templated on kFilter and kPlain. It takes the reads, the float inputs, the feed and cross terms, the filter state by reference, coef, tiny, hi and lo, and it holds the same if constexpr branches. The filter state s0 and s1 has to go by reference, because filterStep updates it and the loops carry it in registers. I'll mark the helper gnu::always_inline, like feedback and toStore, so the hot loops compile to the same code. I keep it separate from toStore, which takes a stereoStruct and is a different entry point. I'll move the plain-case explanation onto the helper and cut the loop comment back.

There is nothing new to handle in edge cases. Stored values stay finite, so the zero products when there is no feedback change no bits. A test should run both loops for every combination of kFilter and kPlain, including NaN and out-of-range inputs. It should check that the line contents and outputs are bit-identical to the scalar path.